Every instrument module, CVemora_MApp and CDSO5300App among them, carries its own copy of the same plumbing: it owns the USB transport, the status object, the register protocol and the worker threads. It also has its own deviceSleepMs, lockFree and unlockFree, its own connect-status accessors, its own thread start, stop and suspend overrides, and its own preamble for setting up signals. The copies are meant to be the same but can drift apart. I want that shared machinery in one place that both devices use. Each device should keep only what is specific to it and keep behaving as it does today.

Today CVemora_MApp builds m_USB, m_status and m_reg in its constructor. m_status is handed a lambda that reads DeviceIndex from pSharedMemCtrl. The class then forwards deviceSleepMs, lockFree and unlockFree to corvanta helpers, and keeps SetThisDeviceConnectStatus, GetThisDeviceConnectStatus and ThisDeviceIsBeginWork. The destructor calls m_threads.stopAll(). In InitialThisDeviceSignalAndWave it repeats a fixed opening: return if the handle is null, store the handle, close the device and USB if a device is open, then take the free lock. CDSO5300App has the same constructor, the same three helpers and the same opening, plus the thread overrides. The cause is plain duplication. A fix to one device's lock or thread handling does not reach the other.

The plan is for both classes to derive from a shared corvanta::InstrumentModule base. That base owns the transport, the status, the registers and the thread controller. Per-device differences are passed in as data. CVemora_MApp passes startWaitMs 10000 and CommandRunStop. CDSO5300App passes startWaitMs 2000, stopAnswersOnlyARun, reportRestartNote false, resumeSettleMs 1000 and IdRunStop. I prefer this over a free-function toolkit, which is what the existing corvanta::lockFree and makeReConfigEvent helpers point toward, because the state itself is what is duplicated. The transport, status, registers and threads are all tied to the same control block. A base class can build them in the right order and guarantee the thread controller sees the same transport and status. Free functions would still leave every device declaring and wiring those members.

The device code then stops touching members directly. It reaches Registers(), Status(), Transport(), Threads(), SettingsMutex() and GetSharedMemCtrl() through the base. Binding goes through BindControlBlock. The store-run-status-then-reset-flags-then-make-event step becomes Status().storeRunStatus(0) followed by ResetThreadsAndReConfigEvent(). In the base, that reset now yields a null reconfig event when no block is bound. I need to check this stays harmless, since both callers have already returned on a null handle. The signal set-up opening collapses into BeginSignalSetUp(handle, kFreeMutexWaitMs). It keeps the same order: null check, bind, close the device if open, take the lock. The lock still has to be released by the caller's unlockFree at the end.

On destruction, the Vemora destructor calls stopAllThreads() before deleting its cursors and pAutoCalResult. The base destructor calls stopAll again. That relies on stopAll being idempotent, which is worth confirming. The early stop still matters because the threads may touch the cursors the derived destructor frees. CheckThisDeviceChange keeps its logic but now reads GetSharedMemCtrl() twice. That is fine as long as the block does not change underneath it.

Other things need to change alongside. The headers must drop the CDeviceModuleApp and DeviceThreadHost inheritance and the removed override declarations. Any other device still using m_USB, m_status, m_reg, m_threads, pSharedMemCtrl or hReConfigEvent directly needs the same treatment. StopThisDevice now goes through stopThroughPage using NormalPageWindow() and the run-stop command, so I need to check that each device still sets its page window through SetNormalPageWindow. The old Vemora StopThisDevice is not part of this file, so how it found its page needs a look against that. ThisDeviceIsBeginWork moves to the base unchanged, relying on the virtual CheckAllChannelEnable so Vemora's MSO rule still applies.

Tests should pin down several things. Both devices start with connect status NOT_FOUND after Initial_Device_Data. Initial_Device_Data returns 0 on a null handle. InitialThisDeviceSignalAndWave closes an open device before locking and does nothing on a null handle. Destroying a module with a running acquisition thread ends that thread before its cursors are freed. Stopping through the page uses each device's own command, CommandRunStop for Vemora and IdRunStop for the DSO.